The flash errors for a missing state or a failed convergence are built as fixed Russian sentences, with the input values printed in raw SI units. Other language and unit settings have no effect on them. These errors should be shown in the user's chosen language and units, the way other messages are meant to be.

At the moment the header declares given_text, which takes names, values and unit strings and builds text such as "h = 1000 J/kg и s = 2 J/(kg K)". It also declares no_state, which takes that finished string. Callers build the text up front. by_pressure builds it once, and over_span and outer_end pass it down a chain of parameters. no_convergence joins a Russian sentence around the pair name. Because the text is fixed at throw time, a front end can neither translate it nor convert the units. The public message layer keeps values as values until text is asked for, so I want the flash errors to go through it.

The plan is for no_state to take the input_pair and the two raw numbers. A new helper, pair_values, looks up each key's name and quantity through keys_of and info_of and builds a nested message_value. Callers then drop their prebuilt strings. The given parameter leaves outer_end and over_span, because outer_end can rebuild the pair from q (p_h or p_s) together with p and target. This header needs vantrel/properties.h for message_value and input_pair. A test should check that a missing (h, s) state reports message_id::no_state, with both values intact in SI units, for each of its failure paths.